The naming in the link codec and the pseudo-terminal test peer is inconsistent with the rest of the code. Free functions and ordinary methods are snake_case: decode_request, lorn_reply, silent, answer, echo, ScriptedPeer::start and stop, wait_requests, and link::parse_reply, build_request, decode_buffer, RequestFrame::text. Elsewhere such functions are PascalCase, with only simple accessors and setters in lowercase. I want these renamed to the project convention, for example DecodeRequest, LornReply, Answer, Start, Stop, WaitRequests, ParseReply and BuildRequest. Behaviour must stay exactly the same so that tests read uniformly and new code has one style to copy.

This file holds the test support for talking to a device over a pseudo-terminal. Its free helpers build replies and canned handlers: decode_request parses a request line back into a Request, and lorn_reply builds a reply line through link::build_request. silent, send_text, answer, echo and error_reply return Handler lambdas. ScriptedPeer owns the master side of a pty and a thread that runs run(). That loop polls a quit event and the master fd, splits input into frames on carriage return or on a pause, and passes each frame to handle(). All of these work correctly. The only problem is that their names use the older lower_snake style while the project is moving to PascalCase for functions.

The style I am applying is that real operations are PascalCase and trivial accessors and setters stay lowercase. So decode_request becomes DecodeRequest, lorn_reply becomes LornReply, and the handler factories become Silent, SendText, Answer, Echo and ErrorReply. In ScriptedPeer, script, start, stop, wait_requests, run and handle become Script, Start, Stop, WaitRequests, Run and Handle. I keep set_fallback, set_framing, requests() and slave_path() as they are because they are setters and getters. I could rename everything to PascalCase, but that would blur the rule that the rest of the project seems to follow. The link functions this file calls also get renamed in their header: parse_reply, decode_buffer, build_request and RequestFrame::text() become ParseReply, DecodeBuffer, BuildRequest and Text(). That means the call sites here have to move in the same step.

The quit event is the one place I need to be careful. Stop() calls quit_.set() and quit_.reset(), and Run() polls quit_.fd(). The event type's own rename turns set into Set, so Stop() has to call Set(). reset() and fd() stay lowercase in Stop() and Run(). I still need to check that the event class really keeps reset lowercase, or Stop() will not compile. The same goes for the constructor initializer fallback_(Silent()) and the destructor's call to Stop(). Both are easy to miss because they sit outside the handler code.

Nothing should change in behaviour. The default address of 16 on LornReply stays in the header, and the check in DecodeRequest stays the same: it still requires a non-empty line starting with '#' that ParseReply accepts. The four-character head decode also stays the same. One small formatting point is that the continuation line of the BuildRequest call needs re-aligning, because the new name is one character shorter. The thread start in Start() and the join in Stop() keep their joinable guards, so calling Stop twice or Start twice still behaves as before.

Other code must follow. The test header declaring these helpers and ScriptedPeer changes with this file. The test suite that uses them changes too: ByHash, MakeParameter, Sent, and calls like peer.Start(), peer.Stop(), Answer and link.Exchange. That suite also picks up Parameter's renamed fields, such as type_text, value_changed, linear_index and poll_index, and the fixture's exit_status. Any other test or tool that still calls the old link names, such as hash_buffer, pack_name or name_hash, probably needs the same sweep. The build will flag whatever I miss, since no aliases for the old names are kept.

For testing, a rename adds no new behaviour to check, so the existing pty tests are the check. ReadsAValue and WritesValueAndIndexAndKeepsTheDevicesAnswer should build against the new names and pass unchanged. They still need to see the same decoded address, read flag, hash and data, and the same value written back into the parameter. If they pass, the frame parsing and peer threading survived the rename.